The commands that let the page choose an audio device (SET_MIC_DEVICE, SET_HEADPHONE_DEVICE, SET_RINGING_DEVICE, SET_SPEAKER_DEVICE) need well-defined behaviour. The choice must be written to the [Audio] section, escaped so quotes and line breaks survive the ini format. The in-memory device must follow the new choice only when it was actually saved. The page must be told once through Event_SoundDeviceChanged_ByUser. An empty argument or a failed save must answer with a clear ERROR text and leave everything unchanged. Without this, memory and disk can drift apart and pages get told about changes that never happened.

These settings commands already have tests for volumes, such as SET_RINGING_VOLUME and SET_MIC_VOLUME answering their "Error error while trying to set …" texts when saving fails, and for function keys. Nothing pins down the four device commands yet. The handlers probably exist, but I still need to check their order of operations. The risky part is whether the in-memory record, MicDevice or HeadphoneDevice from the audio devices header, is updated before or after the ini write succeeds. If it is updated first, a failed save leaves memory ahead of disk and still fires an event. The rule I want is store first, then adopt in memory, then post exactly one Event_SoundDeviceChanged_ByUser.

The stored value is the raw JSON argument, escaped for the ini line. A double quote becomes a backslash and a quote, and a real line break becomes a backslash and n. So "{\"name\":\"a\nb\"}" must appear as SpeakerDevice = {\"name\":\"a\nb\"} in [Audio]. I keep the argument as it came rather than re-serialising the parsed struct. That way a value that is not JSON, like "not json" for the ringing device, is still stored verbatim and the command answers OK. Re-serialising would silently change what the page sent.

Parsing into AudioDevice_Structure has its own edge cases. A mic object without a volume field must give volume 0.0 rather than keep the old 0.25. An array such as [1,2] for the headphones is valid JSON but not an object, and it must clear the record to id 0 and an empty name rather than leave the name "Old" in place. I will seed both records with non-default values first, so that leftovers would show.

For errors, an empty argument answers "ERROR error while trying to write field MicDevice in group Audio into ini. No JSON was specified!". A failed save answers the same prefix followed by " with value " and the argument. These use uppercase ERROR, unlike the volume commands' "Error". I keep that as the texts are given, since pages may match on them. After the failed save, MicDevice must still have id 3 from the earlier successful call, and no events may be posted.

The test iterates a small table of cases, clearing events before each one. For every case it checks the answer is "OK", the escaped line is present in [Audio], and exactly one event with the right code was posted. It then checks the parsed mic and headphone records and the two failure paths. It needs the audio devices header for the records, plus the fixture's clearEvents, events, hasLine and makeSavesFail helpers. I still need to confirm those helpers exist in the settings fixture, or add them.